The benchmark reports CPU per frame, skipped pictures, latency, memory and the ratio to FFmpeg. It also reports how fast a returning camera streams again. It does not say what running the camera link inside TLS costs. We need that figure to judge whether TLS is affordable at the largest grid, and to notice when it gets worse. The benchmark should compare the largest grid with the link in TLS and with it plain. It should repeat the comparison a configurable number of times, with a way to skip it. It should print both costs and their ratio.

Today main parses --seconds, --counts, --sim and --keep-stream. It runs each grid size and prints the FFmpeg comparison. Then it goes straight to ReturnToPicture for the dropped and unreachable cases. Every run uses whatever link mode the library and the simulated cameras default to, so nothing separates the cost of TLS from the rest of the pipeline. The simulated camera can already answer as a plain camera through SetPlain. The library has a test-only switch, SetPlainLinkForTests, in LinkTrust.h. The pieces for a plain run exist; the benchmark just never uses them.

I'll add a --tls-rounds R option, clamped to 0..10 with a default of 2, where 0 skips the section. The usage line will mention it, and so will the header comment. A plain mode is meaningful only when both ends agree. For each of the `most` cameras I'll post to /control/camera/UID/plain?on=0 or 1 on the sim, and I'll require a 200 reply. Then I'll flip the library switch to match before calling Run. The pane size follows the same rule as the largest grid: 1920 wide for one camera, 960 for up to four, 480 otherwise, with a 16:9 height. I'll pass an empty keep directory so these runs write no stream, which I think is what that argument controls.

I could run all TLS rounds and then all plain rounds, but a drift in machine load would then land on one side only. Alternating turns, TLS on even rounds and plain on odd ones, spreads any drift evenly over both. I won't average per-run ratios. I'll accumulate cpuPerFrame times displayed on each side and divide by the total displayed, so longer runs weigh in proportion to the frames they actually showed. The printout gives ms per frame for each mode, the ratio, and the signed percentage, with the round count and seconds per run so the figure can be read in context.

Failure handling matters because a half-switched grid would give a meaningless number. Once any control call fails or any run displays nothing, ok goes false. Later rounds stop, and no further Run is started; a default Result stands in. Instead of a ratio, the output then says "TLS cost: a run failed". The division only happens when both sides showed frames. After the loop I always put the library back to TLS and send plain?on=0 to every camera, whether or not the rounds succeeded. The reconnect measurements that follow must run over TLS like before. I'll flush stdout so the line shows up even if a later step hangs.

Elsewhere, the sim now counts TLS links that ended without a frame from the client and exposes that in Describe. That is probably useful for spotting a mode mismatch where a TLS client meets a plain camera or the reverse. The benchmark doesn't read it yet. I should still check that nothing else in the library caches the plain setting per connection in a way that outlives a Run.

A test should confirm a few things. With --tls-rounds 0 the output is unchanged apart from the usage text. After the section, every camera reports plain false and the library is back in TLS, so the dropped and unreachable timings still go over TLS. A forced control failure should print the failure line rather than a ratio built from zero frames.